The base-folder check allows a group-writable user base folder when the folder's group is the user's own private group: the user's primary group, named after the user and listing no other member. Today that decision can only be tested against whatever the machine's group database happens to contain. A group that lists another member, or lists the owner first and a guest after, or is named differently, cannot be staged on an ordinary test host. So the rule that a shared group must be refused goes unverified. Tests need a supported way to substitute the group database the check reads.

Right now `is_private_group` looks up the user with `getpwuid_r` and the group with `getgrgid_r` through the `look_up` buffer helper. It compares `gr_name` to `pw_name` with `strcmp` and requires every entry of `gr_mem` to be the user's own name. It also requires `pw_gid` to equal the folder's group. The group lookup is wired straight into the function, so tests only ever see the host's real groups, which are usually a clean private group or nothing useful.

I want a narrow seam at the group lookup only. The user record and the primary-gid comparison stay real, because the test can genuinely chown the folder to the user's primary group. I'll pull the group read into `system_group`, which copies the name and the member list into a plain struct of strings. `is_private_group` will then compare with `std::string` and no longer needs `<cstring>`. An override pointer, held in a `std::atomic` and loaded once per check, replaces the system lookup when it is set. Setting it back to nullptr restores the system lookup. I considered making the whole check injectable, but that would hide the real `getpwuid_r` path and the primary-group test. Only the group database is the part a test cannot arrange.

The header needs the entry struct, the function-pointer type and a setter marked as test-only. A test should run through these cases: no members, only the owner, owner plus another, another before the owner, only another, a different name, and a group missing from the database. Each one is checked with the folder at mode 0770. I'll also cover a non-primary group. Chowning to a group the user is not in only works as superuser, so where that chown fails the case has to be skipped. A scoped guard must reset the override so other tests see the system database again.